When an HLS lesson downloads its segments, a single piece that fails on a passing problem sinks the whole lesson. A dropped connection, a time-out, a 5xx answer or a 429 all count, and whatever the other pieces already fetched is thrown away. Failed pieces should be tried again, a bounded number of times with a growing pause, and a Retry-After from the server should be honoured. Only the pieces that failed should be fetched again. The progress count should not double-count bytes from attempts that failed. Piece requests should also carry the lesson page as their Referer.

Today FetchPieces builds one FetchOrder per PieceJob, hands them all to run.fetcher.FetchAll through a PieceReceiver, and returns receiver.Outcome(). In the receiver's completion handler, any job whose status is a failure, with the run not cancelled, sets failed_ and records the first reason. A single flaky segment therefore fails the whole lesson. The FetchResult already says whether a failure is retryable and how long the server wants us to wait, and the receiver ignores both.

I plan to loop in rounds. Each round fetches a pending list of jobs through a fresh PieceReceiver. In the completion handler I split failures: a retryable one pushes its index into a toRetry_ list, keeps the latest reason and keeps the largest retryAfterSeconds (starting at -1, meaning "not asked"). A non-retryable one still sets failed_ as before. After FetchAll returns, a hard failure in Outcome wins at once. An empty retry list means Done. Otherwise, once the round number is past run.settings.retry.retries, or PauseBeforeRetry reports a cancel, I return a Failure worded by AfterAttempts with the round count. If not, the next pending list is just the failed jobs, picked by index from the current pending. Indices are relative to pending, not the original jobs, and that matters because pending shrinks each round. Those helpers are the same ones FetchInto and RunLesson use, so all three retry paths share one pause schedule and one message form. I considered retrying inside the receiver, per job, as it completes. But FetchAll owns the parallel dispatch, and re-entering it from a callback would be messy. Rounds keep the concurrency in one place.

Progress needs care. A failed piece has already pushed its bytes into run.tracker, and if it is fetched again they would be counted twice. So PieceSink exposes how much it received, and on any failed job I call run.tracker.RemoveBytes with that amount before the sink is reset. I do this for non-retryable failures too: those bytes won't land either way. Cancellation stays as before. A failure during a cancel records nothing, and PauseBeforeRetry polls the cancel so a wait doesn't hold the user up.

The orders also now set referer to run.lesson.lessonPage, matching what the other fetch paths send, since some hosts apparently refuse requests without it. Merging retryAfterSeconds with max means the longest request in a round wins, and PauseBeforeRetry caps it anyway. I still need to check that re-staging a piece into SegmentStaging under the same job overwrites cleanly rather than appending; PieceReceiver is built from pending jobs, so its index into sinks_ follows pending, which should be fine.

Tests should pin down several cases. A piece that fails retryably once and then succeeds ends in Done, with only that piece fetched again. A piece that keeps failing ends after retries+1 rounds with "(tried N times)" in the reason. A non-retryable failure returns at once without a pause. Cancelling during the pause stops early. The tracker total after a retried success equals the real byte count. Every order carries the lesson page as its referer.